Opening a project leaves the list windows as the previous run left them. A Network Listing level folded earlier stays folded, and the wells and network listings stay scrolled. A newly opened project should show every listing from its first row with all levels unfolded. The list-window test fixture should start from that same clean state.

This test fixture opens brackwater_field.pro, sets g_StepUnitDays and g_HistoryCount, then calls ResetListingScrollRanges before sizing the windows. That call zeroes the top rows and sets the network top level back to 1. It does not unfold levels. The fold state, now held in g_NetworkListingView.rowsPerNode, belongs to the listing view state, and it carries over between runs. In the real program, the core asks the UI services to reset the listings for a new run when a run starts, and QtUiServices forwards that to ResetListingsForNewRun. The fixture's recording services only note the call and do nothing, so the fixture has to call ResetListingsForNewRun itself, as the program would. Otherwise a level folded in one test could leak into the next.

I keep ResetListingScrollRanges after it. It also cancels grid editing and repaints, so the two calls are not interchangeable. This fixture needs the new include as well as the call. The test that pins the behaviour belongs in the window-contents tests. It folds level 1, scrolls the wells and the network listing, then reopens the project. After that it expects every level up to kMaxLevels to have one row per node, the top rows and top level reset, and row 0 to show level 1's first node.